Snapshots taken for save/restore keep a full deep copy of the cluster map. The copy has its node-keyed maps, an owned object per cluster and a heap-allocated source object per source, and this adds up when a compile keeps several snapshots. A snapshot should instead hold the cluster map in a compact form. Restoring from it must produce a map that matches what a plain copy of the original would have been: the same clusters, nodes, node types, ALE ids, sources and register-packing pairs, and the same API pointer.

Today take_snapshot copies the live cluster map with the copy constructor of MORV_CLUSTER_MAP. That copy rebuilds every std::map, allocates a fresh MORV_CLUSTER_MAP_CLUSTER per cluster, and clones each MORV_CLUSTER_MAP_SOURCE into a set of owned pointers. None of this is needed while the state sits in a snapshot. Only a restore needs a working map, and until then the tree nodes and per-object allocations are almost all overhead.

The plan is a plain struct, MORV_CLUSTER_MAP_IMAGE, made of flat vectors on MORV_ALLOCATOR. The three top-level maps (node to cluster, FF to LUT, LUT to FF) become pair lists. Clusters become one list of CLUSTER records, each holding an id plus first/count ranges into shared NODE and source lists. Every list is written in the iteration order of the map it stands for. That lets the rebuild use range constructors and emplace_hint or insert at end(), so rebuilding stays linear and does no searching.

Within a cluster, m_nodes, m_node_types and m_node_id_to_ale_id_map hold the same keys, so I store one NODE triple per node rather than three lists. I walk the two maps alongside the set. That is only valid if the invariant holds, so add_to_image asserts equal sizes and matching keys at each step. Sources are copied by value into the image. On rebuild each one is made with MORV_MAKE_OWNER and released into m_sources, so the cluster's existing delete_sources still frees them in its destructor. The sources go back in set order, so the end() hint holds as long as the set's comparator orders them as before. The cluster-level constructor takes the whole image and an index, which keeps the range arithmetic inside the cluster class next to the private members it fills.

I considered keeping the deep copy and only trimming it, or giving each cluster its own small image. The first leaves the allocation pattern as it is. The second still means one allocation per cluster. One set of contiguous lists for the whole map is the smallest and simplest form. Reserving m_nodes by the size of m_node_id_to_cluster_id_map assumes every clustered node appears there. That is probably true, but it is only a capacity hint, so a mismatch costs nothing in correctness. get_image also asserts that each owner is non-null and that its get_id() matches its key, since the image keeps only the cluster's own id.

Edge cases: a cluster with no nodes or no sources gets a zero count, and the loops skip it cleanly. An empty map yields empty lists. A map that was never created stays absent in the snapshot, as before. The fsyn API pointer is copied as is, as the copy constructor presumably does. Elsewhere, the header needs the struct, a forward declaration for the cluster class, size_t from cstddef, and the new constructors and get_image. The snapshot's cluster map member changes type. take_snapshot stores get_image(). The restore path probably needs to construct the map from the image, and I still need to check that part. The chip map gets the same treatment in take_snapshot through its own image type.

A test should take a populated map and build the map from its image. It should then compare the result with a copy-constructed map: every cluster id, the node set, the type and ALE id of each node, the source sets, and all three top-level maps. It should include a cluster without sources, an empty map, and more than one cluster, so that the range offsets into the shared lists are exercised.